The in-memory host keeps a hash map from element GUID to position in the element list. Every GUID string therefore exists twice, once in the element and once as a map key, and each entry is a separate heap node. On drawings with very many elements this roughly doubles the memory spent on identifiers and adds an allocation per created element. I want GUID lookups to work exactly as they do now, without storing a second copy of each string. Behaviour visible to callers should not change: creation, lookup, deletion, selection, undo and project import.

Today `byGuid_` is an `std::unordered_map<std::string, std::size_t>`. `reindex`, `createElement`, `freshGuid`, `setElementInfoString`, `getSelection`, `deleteElements`, `findElement` and `importProject` all read it or write it. The map owns its keys, so each GUID is copied out of `StoredElement::element.guid` into the map. Since the positions already identify the elements, the index only needs the positions. It can read the GUID back through the position whenever it has to compare one. That is what the project's position index does: it takes a callback from position to GUID. So I replace `byGuid_` with a `PositionIndex index_`. I route every lookup through one helper, `findPosition(std::string_view)`, which returns an optional position, and one accessor, `guidAt(position)`, which the callbacks use. Each caller then swaps an iterator or count check for an optional check.

`createElement` now has to push the element first and insert into the index afterwards. The index resolves positions through `state_.elements`, so the element must already be there. The index also has a fixed capacity, `kMaxPositions`. I refuse creation with `kHostErrMemFull` once the list reaches it. That check has to come before anything is stored or a GUID is handed out. Otherwise the element list and the index would disagree.

The undo rollback is the delicate part. It used to handle the no-deletion case cheaply by erasing only the appended GUIDs from the map and then restoring the state. The position index probably offers no erase, so I give that up. After restoring the state I rebuild the index unless two things both hold: no deletion happened, and the element count is unchanged. In that case the command at most replaced elements in place, and every position still maps to the same element. Any append or deletion means a full `reindex`. A command that deletes one element and appends another ends at the same size, but `deletions_` has moved, so it still rebuilds. Rollbacks that append are slower now. I accept that because rollbacks are rare next to lookups.

`importProject` built a temporary map called `seen` to detect duplicate GUIDs and then moved it into `byGuid_`. I keep that shape with a local index. Its callback reads from the new state `s`, not `state_`. The GUID being tested is passed in directly, because the element is pushed only after the check passes. Duplicate detection uses the insert result's `added` flag, and the error text stays the same. Whether import of a project larger than the index capacity is handled sensibly still needs a look, since I add no explicit check there.

`freshGuid` keeps probing until a candidate is absent, now by calling `findPosition`. `getSelection` keeps filtering out GUIDs that no longer exist. In the header the `unordered_map` include gives way to `optional`, `string_view` and the index header, and the two helpers are declared.

Tests should cover several things. Lookups must still work after creating, after deleting, and after undo of a command that only appended, which is now a rebuild rather than an erase. Undo of an in-place info change must leave lookups intact. Import must reject a repeated GUID with the same message. Fresh GUIDs must skip ones taken by an import. At the capacity limit, creation must fail with `kHostErrMemFull` and leave the state untouched, if a test can reach the limit cheaply.